Enum-like and whole-number properties on the in-memory host (Align, BorderStyle, ScaleMode, WindowState, StartUpPosition, Index, and the pixel sizes in a user resize) are converted from numbers by private per-file helpers. These round with plain lround, not by the engine's own numeric conversion, so a fractional or out-of-range value can land differently here than anywhere else in the language. Property assignment, raw loading and resizing should all convert numbers exactly as the engine does, so scripts behave the same on every path.

Today the property setter in MemoryObject has an anonymous-namespace to_int that does static_cast<int>(std::lround(to_double(v))). The loader's set_raw file has an identical copy, and MemoryForm::user_resize does its own static_cast<int32_t>(std::lround(...)) on twips divided by twips-per-pixel. lround sends halves away from zero. The engine probably resolves halves to the even neighbour, as the bisect_mid comment in SortedList suggests for its own case. Nothing here checks range either: casting a huge lround result to int gives a wrapped value, and the range tests (a < 0 || a > 4, and the others) may then pass or fail by accident.

The engine already has to_int32 in engine/Numbers.h, and other engine code includes that header. I'll call to_int32(to_double(v)) at each site and delete the local helpers, not fix lround in three places. That way the host follows whatever rounding and overflow rules the engine uses now or later. I still need to check what to_int32 does with values outside the int32 range, probably raising the standard overflow error. That would then come before the invalid_value check, which seems right. The include list in each file is also getting tidied. The case-folding helpers (fold_case, iequal, compare_text, same_name, fold_name) are the same kind of duplication, so I'll point them at one shared text-case header too.

Tests should pin down that an assignment like Align = 2.5 or WindowState = 1.5 gives the engine's rounding and not lround's. They should check that a huge value such as 1e12 raises an error, not a wrapped int. They should show that set_raw and the normal setter agree on the same input, and that user_resize clamps px_w/px_h to the min and max track sizes after the new rounding.